Dashed geometry is bounded only per entity, at one million points. A small file with a long dash pattern and many long lines can still produce tens or hundreds of millions of points. The whole drawing needs a dash-point limit that scales with file size, and lines past it should be drawn solid with a warning.

Today DashLine and DashRun compare their cut-point estimate against kMaxEntityPoints, and nothing else. A pattern of a thousand elements plus forty lines, each cutting about 498,000 points, stays under that per-line bound. Together they give about 20 million points from a dozen kilobytes. I want one budget per drawing: a base plus so much per byte of text. It is kept in a new DashPointsLeft counter on the converter. Load resets it from Text.size() so each load starts fresh. TakeDashScratch subtracts what each entity actually cut, clamped with std::min so the counter never wraps below zero. The dash routines take a maxPoints argument, fed from the smaller of the remaining budget and the per-entity bound. I prefer this over lowering the per-entity constant, because a per-entity bound can't scale with drawing size.

The per-entity constant moves to limits.h next to the new constants. The DashPoints message now names both bounds, and the existing test's expected text changes with it. A new test should check several things: the total points stay within budget, and the number of cut lines equals budget / 498004. The later lines should come out solid, and DashPointsLeft should end at budget minus total. A second load should reach the same result.